Today a drop-down filter list or filter check box can tell only one party about a user's choice or click: whoever sets its single change or click handler. Other parts, such as a chart or a report, that must react to the same choice cannot join without taking that handler away from the owner. Several followers should hear every choice or click, in a fixed order, while the query is still unfiltered.

At present TStrTableCoBoxModel has one TNotifyEvent OnChange, and TStrTableCheckBoxModel has one OnClick. Both fire before the control filter is set. A second listener that assigns its own handler replaces the first. The owner's handler has to stay as it is, because existing code and the widget wrappers configure it through Model(). So I keep OnChange and OnClick as the owner's single slot. Next to each I add a TSignal from core/util/signal.h, Changed and Clicked. Change() and Click() emit it immediately after the owner's handler and before the filter, so followers see the same unfiltered query. Connecting returns a TConnection, and Disconnect lets a follower leave without touching the others.

The Qt widgets should hold a TConnection to the model signal and re-emit it as a Qt signal, changed() and filterClicked(bool). Qt code can then connect in the usual way. A model-level test should pin down several things: owner first, then followers in connection order; the query still showing all rows while listeners run; the filter set afterwards; and a disconnected follower no longer called. The same test should cover the check box.